Numeric fields drop keys that could separate digits in some other locale. Under a full-stop locale, typing "0,0138" loses the comma and the field silently takes 138. The same happens to blanks, no-break spaces, apostrophe-like quotes, the letter E/e and the Unicode minus sign. Such input should reach the field, so the user is told why it is refused or ambiguous instead of getting a different number without any warning.

Today the key filter test expects the comma to pass only in the comma run, through CommaLocale(). It expects the letters E and e, the blank and U+2212 to be refused everywhere. That means the filter strips characters before the field's parser ever sees them. A comma typed under C or en_US vanishes, so "1,75" becomes a slope of 175 with no message. The filter cannot judge meaning; only the parser can, once it sees the whole string. So I want anything that may separate digits somewhere to get through in every locale: comma, blank, U+00A0, U+202F, U+2019, E/e and U+2212. Validation then says "is not a number here" or "is ambiguous", as the other tests now expect.

Keeping the comma rule tied to the locale would still lose the other convention's decimal point, so I am making the expectation unconditional. The letter "a", dollar, closing parenthesis, tab, nul and delete stay refused. The filter test should pin each of these newly passing keys to true whatever the locale. The dialog and plot tests cover the messages the parser must now produce. The filter itself, and probably the parsing code, need a look to match.